The tag command reports its failures differently from the other commands, which are moving to one shared way of showing a problem and its exit code. A wrong argument count is turned into a pseudo-action that the command has to special-case. A bad name or unresolvable revision on creation travels back inside the result like an ordinary outcome. I want tag to fail the same way branch, rm and mv do. A usage mistake should give the message and usage text with a failing exit code. Refusing to create a tag should be reported uniformly. A multi-tag delete that stops partway must still show which tags it already removed.

Today parse_tag_args always yields a TagOptions. When the arguments make no sense it sets Action::usage and sometimes a usage_error, for example when -d has no names. cmd_tag then checks for that action, reports the error if there is one, prints the tag help and returns 1. do_tag carries a dead usage case in its switch. create_tag and delete_tags both hand their problems back through TagResult::error, and print_tag writes the lines and then reports that error. The usage action is really a parse failure dressed up as work, and a refused creation is really a command failure dressed up as a result.

Branch and rm/mv are moving to the same shape. Parsing returns Parsed<...>, so a usage problem comes back as an ArgError, with help_error(name) for the plain "show the usage" case. Failures deep in the work throw CommandError, and the command body runs inside report_command_error. I'll follow that. parse_tag_args returns Parsed<TagOptions>. More than two arguments returns help_error("tag"). An empty -d returns an ArgError that carries both the message and the usage line, plus what are probably an exit code of 1 and the command whose help to show, so report_arg_error can still print the message and then the usage, as before. Action::usage and usage_error go away from the options struct and from do_tag's switch.

For creation, a bad name or an unresolvable revision throws CommandError. The bad name reuses the ArgError that bad_tag_name returns. Both checks happen before update_ref, so nothing is written on failure. create_tag then just returns an empty result, and the header comment on do_tag should say it throws when a new tag cannot be made.

Deletion is the case where I don't want to throw. delete_tags walks the names in order and records a line per removed tag. If it hits a bad name, a missing tag or a failed deletion partway through, the earlier tags are already gone and their lines must still come out before the complaint. Throwing would lose those lines. So deletion keeps returning its problem inside the result. rm/mv, by contrast, lose their result error entirely because their failures all happen before any line is recorded.

cmd_tag keeps opening the repo and checking the help flag first. It then reports an ArgError from parsing directly and wraps do_tag plus print_tag in report_command_error, so a thrown CommandError from creation is reported the same way as in branch. I need the command_error.h include. The header comment on parse_tag_args should now say only the argument count is checked there, and names are checked as the work reaches them.

Tests should pin down several things. "tag -d" alone prints the message and the usage and exits 1. Three or more positional arguments give the usage and exit 1. Creating with an invalid name, or with a revision that does not resolve, exits non-zero with the expected message and leaves no ref behind. A delete of an existing tag, then a missing one, then another existing one removes the first, prints its line before the "тег не найден" message, exits non-zero and leaves the third tag in place. Plain listing and a successful create should still exit 0.